When the external program ends but something it started still holds its standard input, output or error pipe open, the tool does not finish promptly. Tearing down the pipe plumbing waits up to ten seconds for each stuck transfer thread before cancelling it. Where cancelling is not available or does not take, it waits forever. Meanwhile the editor stays locked. The tool should finish its run within a short, bounded time after the program ends, whatever still holds the pipes, and it must never hang on a thread that cannot be ended.

Today each IoThread cleans up after itself in its destructor. It waits `kThreadWaitMs`, which is 10000 ms, for the thread to end. On a timeout it looks up CancelSynchronousIo in kernel32 and calls it if present, then waits INFINITE. FilterPipes' destructor is defaulted, so destroying State runs this for the writing, reading and readingErrors threads one after another. A grandchild that inherited the pipes can keep all three blocked, which can cost up to ten seconds per thread. If CancelSynchronousIo is missing, or the thread is not in a cancellable call, the INFINITE wait never returns. That is far too slow for an editor that is supposed to come back within a couple of seconds of the program ending.

The cause is that the wait sits in the wrong place and is far too long. Once the program is gone, a thread that is still blocked is almost certainly stuck on a pipe someone else holds, so waiting ten seconds gains nothing. I'm moving the policy out of IoThread and into FilterPipes. IoThread keeps only two primitives. `Ended(waitMs)` is true for an empty handle or any wait result other than WAIT_TIMEOUT. `Cancel()` uses the kernel32 lookup, now cached in a function-local static because it is the same for every thread. FilterPipes::Stop checks each thread with a zero wait. It cancels only the ones still running and gives each `kCancelledEndMs` (500 ms) to end. It always evaluates Ended before combining the results, so every thread still running gets its cancel and its wait. It returns whether all of them ended.

I could keep the destructor-based wait and just shorten it, but it would still have to end in an unbounded wait. Any thread still running reads and writes the pipes and buffers in State, so freeing State under it would be a use-after-free. When Stop reports failure, the destructor releases `state_` instead of destroying it. The leaked state and the stuck thread are left to process exit, which follows soon after a run. This also covers systems without CancelSynchronousIo: the cancel is skipped, the 500 ms wait times out, and we leak instead of hanging.

Stop needs a declaration in the header. The run code probably wants to call it itself once the program has ended and ProgramWait's new grace period has run out, rather than relying on the destructor alone. That call site still needs a look, as does whatever else relied on IoThread waiting on its own.

A test should start a program that spawns a long-sleeping child that inherits the pipes, then exits after writing its result. The run must finish well inside the two-second bound, and the program's output must still be delivered. A second case should check that an ordinary run, where the pipes close normally, ends with every thread finished and nothing leaked.